The simulated device falls short of the real one in two ways that matter for tests of the program. After answering a factory reset, the real device restarts. It drops a network connection and accepts no new one for about a second, and its USB handle fails. The simulator just keeps the link. Reading a stored preset's block also makes that preset current on the real device, name included, and the device then remembers which preset is selected. The simulator copies only the block. Both behaviours are wanted, along with a `--factory-reset restart|keep` option. Tests also need a way to capture and restore the whole device memory.

Today the handler for record 96 calls FactoryState() and breaks, and nothing tells the transports that the device is about to go away. I want the device to note a pending restart when record 96 is written, but only if restart-on-reset is enabled, which is the default. The transports then consume that flag once, after the answer is out. For TCP, Serve() shuts the socket down and waits RestartMs() before returning, so the next connection is accepted only after the pause. For HID, the handle marks itself gone after queuing the reply. A read still drains the pending reports and then fails, and any later write fails. The flag belongs in the device under its mutex, and it is read with std::exchange so only one caller consumes it. Having each transport inspect the record number itself would duplicate protocol knowledge in two places. I clamp restartMs to zero or more. The keep setting exists for tests that rely on the old behaviour.

In ReadData, a read of a stored preset slot (1 to kPresetCount) with an item other than 0x77 already copies the group/channel block into image_. The real device also takes over the preset's name, so I copy kNameLen bytes at kNameAt from the preset into the image. I also set records_[52] to the slot, so a later read of record 52 reports that preset as selected. This mirrors what a write to record 52 does, although that path copies the whole preset.

For tests, I add a DeviceMemory struct holding image, presets and records, with equality, plus Memory() and SetMemory() under the lock. A test can then snapshot the device before an operation and compare afterwards, or seed a device. Tests should check several things: that a TCP client sees the connection end after the record-96 answer, and that a reconnect succeeds only after the delay; that HID delivers the answer and then fails; that keep mode leaves the link up; and that a preset block read updates the name and record 52 while an item-0x77 read does not.